The big value read-out repaints its whole panel on every new reading. That means filling a large framed area and blending a row of big glyphs about ten times a second, even though a reading usually changes only a digit or two. Repainting should be limited to where the text actually changes, but the window must look exactly as it does after a full repaint. This has to hold for every alignment, with or without a frame, in bold and italic fonts, in right-to-left windows, and after the alignment, indent, size or font changes. A test must pin both properties down.

Today the FittedLabel tests check how text is fitted and how FittedLabelHolder lays the window out. Nothing checks what happens on screen when the text changes. Until now there was nothing to check, because fit() handed the new text to QLabel::setText, and QLabel repaints the whole label for any new text. The label is now changing to take the text with updates held back and then repaint only the columns of the digits that changed, when the old and new text differ only digit for digit. Otherwise it repaints everything. A wrong guess about where the characters lie would leave stale ink or a clipped glyph on screen, and no existing test would notice.

So the test has to compare what the window really shows after the partial repaint with what a full repaint draws. I take the shown image from window.screen()->grabWindow(window.winId()). I take the reference from window.grab(), which renders the whole widget fresh. Both go to RGB32 and must match exactly. Before grabbing, I record the last paint rectangle through an event filter on the label, because grab() itself sends a full paint event. I flush posted events and process events after each setFullText so that the pending partial update has actually reached the window. Whether grabWindow returns real window contents on the platform the tests run under still needs a look. On an offscreen platform it probably reads the backing store, which is still what the partial repaint left behind.

Comparing pixels alone cannot show that the optimisation happens: repainting everything would pass too. So for the step from "123.4 uSv/h" to "123.5 uSv/h" in the centred case, I also require the repainted rectangle to be non-empty and narrower than half the label.

The cases are chosen to hit the places where "digits side by side" is an assumption that breaks. The first is a centred, framed, bold 36-point value with a sunken panel. The second is a left-aligned status line with clock digits, the markup characters "<" and "&", and single narrow or wide glyphs. The third is right-aligned text in a RightToLeft window with Hebrew, which lies outside Latin-1 and must fall back to a whole repaint. The fourth is a bold italic 30-point font, where glyphs like "f", "j" and "1" overhang their advance. Across these sit the kerned pairs "AV"/"AW", "Tj"/"Ty" and "T.", the ligatures "ffi"/"ffl", the empty text and "---". A yellow stylesheet background with blue text makes any stale or missing pixel stand out.

The label measures character places once for a run of readings, so the test must also catch places that outlive what they depend on. After showing "100.0 cps" I apply, one at a time, no change, left alignment, an indent of 40, a window 60 pixels wider, and a font 4 points larger. After each I show the next reading, which differs only in its last digit and so would take the partial path if the stale places were wrongly kept. The no-op step checks that the cached path itself still paints correctly. The font step goes through changeEvent, which must forget the digit reach and kept-apart pairs as well as the places. The resize step goes through resizeEvent, and alignment and indent go through the stored placement.

The test needs QImage, QPixmap, QScreen and QPaintEvent for the grabs and the filter, and functional for the list of changes. Every case uses a FittedLabelHolder in a QVBoxLayout, as the read-out does. SCOPED_TRACE carries the case name and the text, so a failing pixel comparison says which transition broke.